When a sentence is announced and the focus moves right afterwards, the screen reader drops it. For example, pressing F2 to start a game and then quickly moving to another control loses the "New game" announcement. The sentence should be said again after the focus move, so blind players don't miss it.

The announcer already handles a focus move that comes before a sentence. It tracks focusmoving for the current turn of the event loop and waits afterFocusMs before speaking. The opposite order is not handled. Once a sentence has gone out through the voice's accessible name, a focus change soon after makes the screen reader switch to the newly focused control and drop the sentence. Nothing brings it back. My plan is for the announcer to keep what it sent last and when, using a QElapsedTimer and a window of droppedWithinMs, set to 400. A focus move inside that window re-queues the same sentence, and it goes out again after the move. A later focus move leaves the sentence alone, so it isn't repeated for no reason.

The test pins this down. After F2 and a flush, the voice's name starts with "New game;". Focusing cmd_exit puts exactly that sentence back into saidInTurn. After another flush, the voice carries it again.